When the serial device is unplugged while its port is open, or the far end of a pseudo-terminal closes, the link carries on as if nothing happened. Every write to the dead port fails again after a wait, and a hung-up terminal can report the same error thousands of times a second. That stalls the tick thread and floods the log. The link should notice that the device is gone, stop writing to it, close the port with a device-not-found event, and log the loss once. Opening the port again, or closing it, should clear the state.

Today cSerialPortManager only checks for port errors when ErrorCheck is polled. WriteToPort guards on IsPortOpen alone. Once the device vanishes, the port stays open, so each queued frame is written, fails, waits out kWriteTimeoutMs and then pauses. Nothing tells the interface above that the device is gone. QSerialPort emits errorOccurred as each failure happens, and a pty whose far end closed reads as end-of-file, so the read error repeats every time the notifier fires.

I mean to connect the port's errorOccurred to a private OnPortError with a direct connection. The port is the manager's child, so it signals on the manager's thread, and an owner-thread-only bool mDeviceLost needs no lock. Only the resource and read errors count as a lost device. A write error, a write timeout or a parity error can just be one failed transfer, so those leave the link up. I set the flag and log the first occurrence only. I leave out the port's error text because a hung-up terminal leaves a stale one. WriteToPort then returns early while the flag is set. AutoConnectPort and ForgetDevice reset the flag, so each open starts clean.

The manager should not close the port by itself. The interface owns the link state, so I expose IsDeviceLost, plus GetPortName for its log lines. The interface checks that flag before handling requests, closes the port and reports the device-not-found event. Tests should send each error kind twice and then queue pairs. For the two lost-device errors the link should end, the port should be closed, and nothing more should be written, not even a disconnect frame. For the other three errors the link should stay connected and both pairs should arrive.